When a test's child process cannot be started, because fork fails or no output pipe can be made, the tests give misleading results. The name-lookup child runner returns an empty result, and the forking helper goes on as if a child exists. The failure message then shows only a thread count or wait status. A failure to start should count as a failure, and the message should say why the child never ran.

Today `runWatchedChild` returns a default `WatchedChild` when `pipe2` fails, and it never checks `fork` for a negative result. The `childprocess::run` helper also ignores a failed `fork`. In both cases the `waitStatus` stays at its zero default, so `exitedCleanly()` can read a status that no child produced. The assertions in the two `ProcessNameLookupTest` cases then report "threads at most" or "wait status", which hides the real cause. I want each result to carry a `startError` string that is empty when the child started. When it is set, `exitedCleanly()` and `killed()` return false, and nothing is waited on or signalled.

In this file the only change is to the failure messages. Both tests stream `child.startError` first, then a newline, then the existing detail and the output. A start failure then reads as a plain reason. When the child did start, the field is empty and the message keeps its old detail. The store-failure tests need the same prefix on their `killed()` and `exitedCleanly()` assertions. A good test should check that a failed fork makes `exitedCleanly()` false and puts the errno text in `startError`.